The logic that rebuilds notification messages from interrupt pieces lives inside the interrupt thread's source file. It can only be exercised by running the thread against a device. The check that drops non-notification pieces (a full header whose MessageLength is zero) sits in the thread loop rather than with the rest of the reassembly rules. I want all reassembly rules in one component, reusable and unit-testable on its own. Its behaviour must stay exactly as it is today: splitting, short-header handling, oversize discarding and ignoring zero-length pieces.

Today a file-local MessageAssembler sits in an anonymous scope beside the thread code. InterruptThread reads the MessageLength at offset 8 of every piece and logs it. If the piece is at least kNotificationHeaderSize bytes and that length is zero, it skips the piece entirely. Otherwise it calls Add, and on true it queues the message through QueueCompleteMessage. Add covers the rest. It takes the size from offset 8 of a first piece that holds a whole header. For a shorter first piece it waits and reads the size from the first four bytes of the next piece. It copies bytes until kNotificationMessageMax would be exceeded, then keeps counting without copying, and reports completion once the total reaches the announced size.

The reason nothing can be tested in isolation is that the class is private to this translation unit. Part of the rule set, the zero-length filter, also lives in the caller. A test of the assembler alone would miss that a mid-message piece with a zero length field is dropped. Moving only the class would leave the rules split, so I move the filter in with it.

I'll put the class in its own header and replace the boolean Add with a Take that returns an outcome enum. A bool can't tell "ignored as not a notification" apart from "still incomplete". Keeping the filter outside and passing a flag in would just push the split into the API. The thread loop shrinks to computing deviceValue, calling Take, and queueing only on kComplete. QueueCompleteMessage still takes a const MessageAssembler& and uses buffer(), completeLength() and discarded(), so those accessors have to stay. Since camlink::get_u32 no longer appears in this file, the le.h include can probably go, but I need to check nothing else here uses it. The new header needs kNotificationHeaderSize and kNotificationMessageMax, and I should confirm where those are defined, probably notification.h.

The edge cases I must carry over exactly start with the filter. It applies only when n is at least the header size, and it applies even in the middle of an assembly. The comment says that is deliberate, so a ≥12-byte continuation piece with zero at offset 8 is dropped and does not advance the count. A short first piece sets msaSize_ to the header size and marks the header pending. The next piece's first word then overrides it, and the header-size check on that same piece is skipped because totalCount_ is no longer zero. The counters stay 64-bit so a corrupt length cannot wrap them. After an overflow the message still runs to its announced end, so the next message starts in step. The existing QZ_LOG calls, including the MessageLength log, move inside the assembler rather than disappearing.

There is a quirk where the caller reads offset 8 of interruptBuffer even for a short piece. Only the n ≥ header branch uses it, so moving the read inside Take and limiting it to that case changes no decision. The log line for short pieces would print the buffer's leftover content. That content is probably zero, since the buffer is memset after each piece.

Tests should pin down:
- a whole message in one piece;
- a message split across several pieces;
- a first piece shorter than the header, whose size comes from the next piece's first word;
- an oversize message that reports complete with discarded() true, followed by a normal one assembled correctly;
- a zero-length header piece ignored both standalone and mid-assembly, with the assembly then completing at the right length;
- a huge announced length that does not wrap the counters.